Several source lines in the calibration and print-margin code run well past the project's line-length limit. These include the prompt asking whether to print the calibration pattern, the margin dialog's two explanatory labels, and the OK/Cancel button constructions. The same kind of overlong lines turn up in the printer-selection dialog, the printer wrapper, the bill-history code and a test. The code should be brought into line with the project's formatting style so that it reads cleanly and formatter runs stop producing noise. Nothing the user sees may change, including every Chinese message text.

In DrawCalibrationPattern, the dlg::MsgBox call holds a long Chinese prompt and dlg::YesNo on one line, with the title "校验图形打印" on the next. The Margin constructor builds its intro and hint QLabels with very long QStringLiteral arguments on single lines, and it constructs Comm[0] and Comm[1] with icon, text and parent on one line. None of this is a behaviour problem. These lines simply exceed the column limit the rest of the codebase follows, and an automated formatter would rewrap them.

I'll wrap each call the way the formatter does, with arguments broken onto continuation lines, aligned under the opening parenthesis where they fit and otherwise indented on a new line after it. For the intro label the string alone is too long, so it goes on its own line inside QStringLiteral. For the hint label I'll split the literal into two adjacent string literals inside one QStringLiteral. Adjacent literals concatenate at compile time, so the text stays byte-for-byte identical. The split has to fall between whole characters, and I'll put it after "横向边距". I won't convert to QString concatenation or move strings into constants. That would be a larger, semantic change for what is purely layout. The condition `!= dlg::Yes` and its early `return false` must stay exactly as they are.

The same formatting pass probably touches related code too: SelPrinter's button and registry calls, the member comment alignment in the SelPrinter and Margin headers, Printer::DefaultOutputFile, SetOrientation and Ready, the history SQL calls, and the calibration test's long EXPECT_EQ. The test is a useful check here. It compares answers.lastMessage() against the full calibration prompt, so if it still passes, the rewrapped MsgBox text is unchanged. The rest of the existing tests should pass untouched, since no logic moves.